The pulse-current matching step and the upcoming GPS position import both need to walk the measurement records the same way: only rows the user kept, stopping at the record limit or at the first missing record, with progress reported as they go. Today that walk is written out by hand inside the current-matching code. It should be shared so that both features treat kept rows identically.

MatchPulseCurrents currently walks the rows itself. It bounds the count at the smaller of rows.size() and TKytral::kMaxRecords, sets the progress range, and stops at the first null data.Record(i). It updates the progress position for every index, even rows that are skipped, and then skips rows whose Kept flag is false. Only after all that does it do its real work: find the pulse index from record->Time, compute the expected time, look up the current, and mark FChanged when In actually changes. The GPS import forms being wired into the main frame will need the same walk over kept records. Copying this loop a second time invites the two from drifting apart, for example on the kMaxRecords clamp or the null-record break. So I am moving the walk into a shared helper in the positioning area that takes a callback receiving the index and a reference to the record. With that, the pulse-specific body reads as plain per-record logic, and an early continue becomes a return from the lambda.

The lambda still needs the index i, because FChanged is indexed by it. RecomputeRho and AbsoluteRho stay after the walk, unchanged. The helper has to keep the existing behaviour exactly: the clamp, the break on a null record, the progress range and position, and skipping unkept rows. That needs a careful check when I write it. A test should cover the following. Unkept rows keep their In value and are not flagged. A record with an unknown pulse time is left alone. FChanged is set only when the current really differs. Iteration stops at the first null record.